Pressing Ctrl-C during a long call in the Python bindings does nothing until the whole call finishes. This happens when computing densities, vertical TEC, slant TEC or a cube for a single stack or a series. With millions of points or many lines of sight, that can mean minutes of waiting. The only other way out is killing the process. These calls should notice a KeyboardInterrupt soon after it arrives, stop, and raise it in Python. When nobody interrupts, the results must stay exactly as they are now.

Today each `PyField` method other than `cube` checks argument lengths, and each allocates its output. It then drops the GIL with one `py::gil_scoped_release` that covers the whole computation. `density` and `cube` hold the release to the end of the function. `verticalTec` and `slantTec` scope it around the loop or call. While the GIL is released, Python never gets to run its signal handler. `PyErr_CheckSignals` is never called either. So SIGINT only sets a flag that nobody looks at until the C++ work returns. By then the interrupt comes too late to be useful.

Taking the GIL back now and then inside the inner loops of `single`/`series` would tie the core library to Python, and the threaded `workers` path makes that messy. The cleaner route is to split each call into blocks at the binding layer. Each block runs with the GIL released. Between blocks I reacquire it and call `PyErr_CheckSignals`, throwing `py::error_already_set` if it reports a pending signal. pybind11 then turns that into the KeyboardInterrupt. This is correct only because every point, ray or height slice is computed on its own. Feeding subspans of the inputs and outputs gives the same numbers as one big call. That assumption is worth rechecking for `series`, in case it does any per-call setup that depends on the whole input. I'll put the loop in a small template, `interruptibly(n, block, work)`, so all four methods share it.

Block size trades interrupt latency against overhead. Each block pays for a GIL round trip and for starting the workers again inside the library, which may split every block across threads. Densities and vertical TEC take microseconds per point, so 2^16 points per block works. A line of sight can take up to a millisecond, so rays get a smaller block of 2^12. `verticalTec` indexes with `.at()` on `py::ssize_t`, so its loop has to cast the block's `std::size_t` range back.

The cube needs care because its output is laid out height by latitude by longitude. Only heights can be split if each block is to stay contiguous and keep using the `cube` entry point. The block is therefore made of whole height slices, as many as fit into about `kPointsPerCheck` points. There must be at least one slice per block even when a single slice is larger than that. A slice can be empty when latitudes or longitudes are empty, so the division by the slice size needs a guard against zero. The output subspan starts at `first * slice` and runs `(last - first) * slice` values.

Edge cases: with n of zero the loop never runs, so there is no work and no signal check. That is fine. An input that fits in one block runs once and is checked once afterwards. If a block throws a C++ exception, the release guard brings the GIL back as the stack unwinds. After an interrupt the output array is only partly filled, but it is thrown away with the exception. The signatures of the methods stay the same.

Tests should pin down two things. First, results computed across several blocks must equal the results of small single-block inputs, element by element. Inputs should be sized past 2^16 points, past 2^12 rays, and for the cube, past one block of height slices with slices both larger and smaller than the block. Second, an interrupt should end a call quickly. For example, a timer can send SIGINT to the test process during a large density call, and the test expects KeyboardInterrupt well before the full run would finish.